The CLI's `--markup` output and the test helpers each keep their own table of tag names for markup codes, and the two disagree. The CLI prints {tense}, {pers}, {q}, {note2}. The test helper reads and writes {T}, {P}, {Q}, {n2}. Their rules for which bytes count as codes also differ. A line printed with `--markup` therefore cannot be pasted straight into a test. I want one spelling for every code, used everywhere, so CLI output and test fixtures match exactly.

Right now the CLI's ToTags in render.cpp treats every byte below 0x20 as a code. It looks the byte up in a local Tags array of 15 entries with names like {tense} and {pers}, and falls back to {x%02X} through snprintf. The test helper in test_text has its own 16-entry table with different names ({T}, {P}, {Q}, {n1}, {n2}, {b0}). Its IsControl predicate leaves tab, LF and CR as themselves and counts 0x7F as a code. So the two sides disagree on both the names and the set of tagged bytes. For example, a tab in the markup becomes {x09} in the CLI but stays a plain tab in the tests.

I'll move the table, a predicate and a code-to-tag function into engine/markup_tags.h. Then render.cpp reduces to "if Markup::IsTagged, append Markup::TagOf", and the test helper walks Markup::Tags for parsing. I keep the short test names rather than the CLI's longer ones because the test fixtures already use them. Making the CLI match means changing only a handful of expected strings. I'll also drop the snprintf fallback from the CLI so the hex form comes from one place.

Other things change with this. The TStyle::Tags comment and the `--markup` help text must use {T} and {P} instead of {tense}. The paradigm and sentence tests must expect {T}, {P}, {Q} and {n2}. Tests should check that a paradigm row's markup column reads like "gel{T}-di{P}-m", that "{end}   {n2} " survives, and that "{ex}" still marks example lines. Whether the old CLI's 0x20 boundary and IsTagged agree on tab and 0x7F needs a look in the shared predicate.